Chart files now save through the shared startup file writer, and the chart file tests still assume the old writer's details. They expect a temporary file with a fixed "~" name, and they make a save fail by putting a folder at that name. The tests should check what matters to users instead. After a good save, the only new file is the ".bak" copy of the old file. After a failed save, the original file is untouched, no stray files are left, and the chart stays modified so a later save can succeed.

The chart file code no longer uses its own read and write helpers. PatchFile now reads through startup::ReadFileBytes, capped at kMaxChartFileBytes, and writes through startup::WriteFileSafely, checking ok(). Old records are read through startup::ReadFileRange. The tests in this file still check details of the old writer. SavingKeepsTheOldFileAsBak asserts that "bak.MDcht~" does not exist, and AFailedWriteBackKeepsTheEntryModified forces a failure by creating a folder at "x.MDcht~". Whatever temporary name the shared writer picks, these checks no longer prove anything. The first would pass even if some other leftover file remained, and the second may not block the write at all.

So I want to check the whole folder rather than one guessed file name. I take a snapshot of the folder's names before saving. After a good save, the listing must equal that snapshot plus "bak.MDcht.bak", and the .bak must still hold the old bytes. For the failure I block the one name the writer must use: I put a folder with a child at "x.MDcht.bak". Since the old file cannot be kept, the writer should refuse to replace it.

After that failed close, I check the following. CloseChartFile returns false, the chart count is still 1, and the file still reads as the bare header from HeaderBytes("X", 0). The folder listing is also the same as just before the close, so no temporary file is left behind. Once I remove the blocking folder, a second close succeeds and the file grows to 386 bytes, which shows the entry stayed modified. A shared test helper, probably NamesIn, is needed to list names; other chart tests that still name "~" files need a look too.